When a supervisor's SIGTERM or a log-out asks the program to end, each wait during shutdown runs on its own timeout. Added together they can outlast the grace period before a SIGKILL. Every wait of the end should instead share one deadline that counts from the moment the quit was first requested.

QuitRequest today only notes that a signal asked for the end. It does not record when. The end process then runs several bounded waits one after another: the app going to the background, the upload, the workers, and the answered request. Each has its own time, so the total can exceed what the supervisor allows. To run a single deadline from the signal rather than from when endProcess begins, I need the arrival time, taken on the steady clock. I'll store it as nanoseconds, probably in an atomic written by the handler, and keep 0 to mean no request has come. Only the first request counts, so a second signal must not push the deadline later. resetForTesting should clear the stored time as well.

For tests I'll add requestAt, which takes the time explicitly so a test can fake a request that came long ago. requestedAtNanoseconds exposes the stored time to whatever computes the shared deadline. Tests should pin down three things: 0 before any request, the first time kept when a later one arrives, and reset clearing it.